Every stored cell in a sheet range currently costs 12 bytes, whatever it holds: a boolean or an error cell, which needs nothing beyond its head, pays for an 8-byte payload it never uses. Small integers and whole-number floats pay for the same 8 bytes. Large sheets are mostly such cells, so memory use is far higher than it needs to be. Cells should take only the space their value needs. Every value must still come back exactly, with its kind and flags, including numbers at the edges of every size class and cells lying next to cells of other sizes.

Right now a `StoredCell` is a fixed struct: a 32-bit head packing column (22 bits), kind, three flag bits and an error code, plus two payload words. A `RowRun` points at the index of its row's first cell, and a text location packs block, offset and a 20-bit length into the 64-bit payload. Fixed cells make indexing trivial, but that simplicity is exactly where the space goes.

I'll store each cell as a run of 32-bit words in a block list: the head, then zero, one or two payload words. Booleans and errors get none. Integers and whole-number floats that fit in 32 bits get one. Texts whose location fits one word get one. Everything else gets two. The head has to say how long the cell is. Kinds that use no flag bit can borrow the boolean bit as a "narrow" marker. `DateTime` uses its flags, the 1904 one among them, so it always takes two words. `RowRun::first` becomes the index of a head word, so reading a row means walking words and stepping by `payload_words` each time. Texts stop carrying their length in the location; they get a varint length prefix in the arena instead, so the location shrinks to block plus offset.

The test has to catch two kinds of mistake. One is a wrong narrowing decision at a boundary, so it uses INT32_MIN/MAX and one beyond each, INT64 extremes, 2147483647.0 against 2147483648.0, -2147483648.0 against -2147483649.0, 4294967296.0, 0.5, 1e300, -1e-300 and infinity. All of these must round-trip bit-exactly and keep their kind. The other is a wrong step while walking the row. So I interleave zero-word booleans and errors with integers, floats and always-two-word date-times in a single row, and check each neighbour's value and its 1904 flag. A misread width would shift every later cell.